The libxlsxwriter peer program used by the workbook benchmark always writes in libxlsxwriter's default mode and reports only elapsed time. That comparison is unfair and incomplete. Users who write large sheets with libxlsxwriter usually turn on its constant-memory mode, where rows go to disk as they are finished, and the main reason to choose one writer over another at that scale is memory, not just speed. I want the peer to run in either mode, chosen on the command line, and to report peak process memory next to the write time, so the benchmark compares like with like.

Right now the peer takes exactly two arguments, the dump file and the output path. It loads every cell from the TSV into memory, creates the workbook with workbook_new, writes the cells with a small cache of formats, closes the workbook, and prints one line, "libxlsxwriter: X s", built from CLOCK_MONOTONIC timestamps taken around the writing and closing. That is one mode and one metric. The default mode keeps the whole sheet in memory, which is not how people write large sheets with this library.

I'll add a required third argument that is either "default" or "constant_memory". Anything else, or a wrong argument count, prints the usage line and exits with 2, as it does today. Requiring the argument is better than an optional flag because every caller then says which mode it is measuring. The mode sets the constant_memory field of lxw_workbook_options, and the workbook is created with workbook_new_opt in both cases, so there is a single code path. Constant-memory mode needs rows written in ascending order. I believe the dump is already in row order, and the header comment should say so, since the benchmark's output has to keep that ordering for this mode to work.

For memory I'll call getrusage(RUSAGE_SELF) after closing and print ru_maxrss divided by 1024 as MB. That is right on Linux, where ru_maxrss is in kilobytes. On macOS it is in bytes, so the number would be wrong there; that is worth keeping in mind. The peak also includes the in-memory copy of the dump, which the benchmark's own measurement probably includes as well, so the two should be comparable. The output becomes two labelled lines, "write: X s" and "peak memory: N MB". The exit code still depends only on workbook_close.

scripts/bench-workbook has to change with this: it must pass the mode (probably running the peer once per mode) and parse the new output format instead of the old "libxlsxwriter:" prefix. To check the change, I'd run the peer in both modes on the same dump, confirm each produces a valid xlsx with the same cells and formats, confirm a bad mode string gives exit code 2, and confirm that constant-memory mode reports a lower peak on a large sheet.